The process list re-derives its text keys from scratch on every refresh. Sorting or searching by name or user lower-cases every row's name and user again and re-sorts the whole list, even when almost nothing changed since the last refresh. With many processes and frequent refreshes this is wasted work on every tick. Rows whose PID and text are unchanged should keep their keys and their place in the last text order. The result must stay exactly what a fresh build would give, including when a PID returns with a different name or rows appear, vanish or move. The services list needs the same.

Today `ProcRowKeys` is a plain struct holding two vectors, `names` and `users`. `lowered_keys` fills each one by row position the first time it is needed. `order_process_rows` then builds a vector of string views over the shown rows and hands it to `platform::sort_by_keys`. The keys only hold for one list of rows, so each refresh, which delivers a new vector, probably starts from empty keys. Both the lower-casing and the full text sort are paid again even when most rows are the same processes with the same text.

The fix is to let the keys outlive a refresh. I'm turning `ProcRowKeys` into a class whose `names(rows)` and `users(rows)` return the lowered texts and make them on first use. The first time either is made, `note_pids` records the PIDs of those rows. A new `renew(rows)` maps each new row back to its old position by PID through `match_rows`. It then replaces the stored PIDs with the new ones and lets `names_`, `users_` and the kept `order` carry over whatever still applies. When no key was ever made, `pids_` is empty and `renew` returns at once, so a list that is never searched or text-sorted pays nothing. Text sorting goes through `keys.order.sort`. I pass the column as an int so an order kept for Name is never reused for User, and I pass the descending flag as well. Search reads the same accessors, so it benefits too.

I could have kept the free `lowered_keys` helper and cleared the vectors on refresh, but that gives up the saving this is for. Keying only by position would also be wrong, because rows move up when one ahead of them exits. Matching by PID alone is not enough either. A PID can come back as a different process, and a row can keep its PID while its name or user changes. So a kept key must be dropped whenever its source text differs, which is why the kept texts check the text as well as the PID. The cases to get right are a changed user, a changed name, a reused PID with a new name, the first row gone with a new one added and the rest shifted, and a search running over kept keys while a name changes.

The rest of the work is outside this file. The caching side, probably `ProcDisplayCache::entries`, has to call `renew` when the generation moves; that still needs a look. The header gains the class and includes the shared row-key header. The services list gets the same shape keyed by service name, and its unused `lowered_keys` alias goes away.

Tests should compare the kept list against a freshly built one at every step. One scripted test walks through the edge cases above and checks both agreement with a fresh build and the exact expected order. A second test runs many random refreshes covering renames, reused PIDs, additions, removals and shuffles, across the text sort columns and directions.